The AVIF, TIFF, WebP and JPEG XL image classes each declare the same KeepAlpha switch, the same Metadata member and the same EmbeddedMetadata override, with identical comments. The four copies can drift apart, and any new metadata-carrying format would need a fifth. These options should have one shared definition, and callers should keep using KeepAlpha and Metadata exactly as they do now.

Today TAvifImage derives straight from TBitmap. It carries its own KeepAlpha, defaulting to true, which writes a 32-bit bitmap's fourth byte as alpha unless every pixel is opaque. It also has a public TImageMetadata Metadata that SaveToStream embeds and LoadFromStream fills, and an EmbeddedMetadata override that returns Metadata. TTiffImage, TWebPImage and TJxlImage repeat these members word for word. I'll move them into one intermediate class, TMetadataBitmap, in formats/metadata_bitmap.h, derived from TBitmap. Each of the four classes then derives from it and includes that header in place of the bitmap one. A shared base suits this better than a mixin or free helpers, because EmbeddedMetadata is a virtual override on TBitmap and belongs in the hierarchy. Format-specific members stay where they are: Quality, the DecodedUpright override and turned_.

The base must keep the same names, public access and the KeepAlpha default of true, so existing .cpp code and callers compile unchanged. The AVIF and WebP SaveToStream comments still mention KeepAlpha, so they stay valid. The four .cpp files probably need no edits, but I'll check that none re-declares the removed members. Tests should check that KeepAlpha still defaults to true, that metadata round-trips through load and save for each format, and that EmbeddedMetadata returns what LoadFromStream set.